The word wrap in the game's console counts every printable character as one cell. On a real terminal, a wide East Asian character or an emoji takes two cells and a combining mark takes none. Text in those scripts therefore wraps at the wrong place: lines run past the right edge or end early. When a long word has to be cut at the edge, it can be split inside a character the player sees, separating an accent from its letter. Wrapping should match what the terminal shows, and a wide character that no longer fits should start the next line.

Today the wrap stores the held word as a vector of Byte entries, each with a cell count. That count comes from a per-byte rule: one cell for the first byte of a printable UTF-8 character, zero for continuation bytes and controls. wordCells adds these up as bytes arrive, and cellsOf uses the same rule. Nothing in this rule knows about width or about grapheme clusters. A CJK character counts one where the terminal draws two, and an accent after a letter counts one where it draws nothing. The cut in showCut can fall between any two characters, including between a base and its combining mark.

Per-byte counts cannot express this, because a cluster's width depends on several code points together. So I'll stop precomputing cells and keep the held word as a plain string, escapes included. I'll measure only the visible text, with escapes and controls dropped, through the grapheme measure's placeAfter. That is what cellsOf will do. When a word is too long and has to be cut, I'll walk it by whole characters and clusters, in showCutText, so the cut lands between characters a player sees. Putting shown text and cursor movement in one show helper keeps the newline and backspace paths consistent with the text path.

There are a few edge cases. A wide character with only one column left has to start the next line itself, because the terminal wraps it, and the cursor has to follow. A UTF-8 character can arrive split across writes, or be shown in pieces. characterStart holds its first bytes, and the cursor moves only once the character is whole. A stray byte that starts no character counts as a single character, as a terminal would draw it. Width 0 still passes everything through unchanged. The public column() accessor reads cursorColumn, not wordCells, and cursorColumn stays. I'll drop it, but its callers still need a look.

Tests should check each of these cases. A line of wide characters should break at the right cell. Combining marks should add no width. A word cut at the edge should never separate a mark from its base. A wide character landing on the last column should move to the next line. A multibyte character split across two writes should be handled. Width 0 should remain a byte-for-byte passthrough.